The daemon's handshake no longer has the client send the token in its hello. The client now sends a challenge, the daemon answers with its own challenge and a proof, and the client replies with a proof of its own. The fuzz test still flips bits in, or cuts short, a hello that carries the token at fixed bytes, so it no longer exercises the exchange the daemon really runs. The fuzzing should hit the new exchange at the points where it can go wrong. Hellos of other protocol versions, including the first protocol's layout, must still get a failure reply and then be closed.

In its hello section, the fuzz test currently connects silently, reads the discovery block, and builds a hello with the block's token and the program name "fuzzer". On odd iterations it flips one bit somewhere in bytes 9 to 16, where the token sat in the old encoding. Otherwise it truncates the payload to fewer than 17 bytes. One time in four it sends the result under a random code. It then expects the peer to close within 10000 ms. The version check sends a hello with kVADProtocolVersion + 1 and the right token, and expects a negative status and a close. Both of these are built around a hello that holds the token. With the challenge-response handshake that layout is gone, so flips at bytes 9 to 16 would land in the challenge, which is not what the comment says they target.

The new handshake has two client frames, so the places where a peer can stop being trusted are different. One is a malformed or truncated first hello. Another is a first hello sent under a wrong code. The last is a proof that is wrong or short after a real exchange. I pick the code up front so each branch knows whether it is sending a hello. On odd iterations with the hello code, the test sends a full hello with a fresh challenge from VADNewChallenge, reads the daemon's reply and decodes it with VADDecodeHelloReply. It then builds the correct proof with VADClientProof from the token and both challenges, and encodes it with VADEncodeHelloProof. Half the time one bit flips in bytes 4 to 35, which I take to be the 32-byte proof after a 4-byte prefix. Otherwise the proof is resized to rng() % 36, which always ends before the proof does. Every other case sends the encoded hello itself: cut to rng() % 41 bytes when the code is the hello code, and whole when it is a random code. My guess is that 41 bytes falls short of a full hello that carries a challenge and a program name. I still need to check the encoding to confirm this, or a whole hello could slip through and wait for a proof until the timeout. Each path still expects ClosedByPeer within 10000 ms.

I prefer this to simply moving the flip offsets into the new hello. The daemon does not check the first hello for correctness beyond decoding it and checking its protocol version. The check that matters happens on the proof, and only a real round trip gets that far.

For the version check, I want to cover the current layout with a bumped version. I also want to cover the first protocol's layout: "VADC", version 1, a flag byte, a U64 token value, a U32 pid and a string. I write it out by hand with VADWriter, because the present encoder can no longer produce it. Neither payload needs the block, so ConnectSilently(inst) without a block is enough. A loop over the two payloads keeps the assertions identical: a decodable reply with a negative status, then a close.

Other code changes alongside this. RawClient::Connect moves to VADClientHandshake. Its wrongToken path has to perform the exchange and answer with a proof made from a different token. The client's link uses the handshake's outcomes, and the security test checks that the daemon proves itself first and that the token's bytes never appear in its answer.

The test should pin down three things. Every mangled frame, in either position, gets closed. Both layouts receive a failure reply before the close. The counting loop that follows still shows that other clients keep being served.